The FlashStation constructors pack several member initializers onto one long line. This is out of step with the line-length and wrapping style the rest of the code is being brought to. It makes the initializer lists harder to read and to diff. They should be wrapped one initializer per line, with no change in behaviour.

Each FlashStation constructor builds ownLoop_ (in the owning case), loop_, serial_, udp_ and session_ in its initializer list. Today they sit mostly on one line, and the first constructor's line runs to 97 characters. I want one initializer per line, aligned under the first. This matches how the formatter breaks a list that doesn't fit. The same wrapping pass is going through other long lines, such as the rate lambda in DrawFaults and the schedule Format call.

This is purely layout. The written order of the members stays the same, and initialization follows declaration order whatever the written order, so that alone decides whether loop_ binds before serial_, udp_ and session_ use it. Arguments and the trafficLogPath move are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing to fix in this file afterwards.